The main window has no way to reach the statistics and analyses: the editors' analyses of a condition, the system's record over the archive, the number statistics and the statistical forecast. A "AnalisiStatistica" entry is wanted in the Elaborazione menu that opens them. While a long analysis reads the system, the window must stay locked so the system is not edited mid-run.

Today the main window header declares the development, recalculation and match-selection helpers, but nothing for statistics. The Elaborazione menu builds its actions and wires them with Collega, and the constructor calls CreaMenu, CreaToolBar and CreaStatusBar before setting up the automatic recalculation. I want a separate source file, TFormPrincipaStatistiche.cpp, to hold this work rather than growing the main file. It gets PreparaStatistiche, called once from the constructor; AnalisiStatisticaClick, wired to the "AnalisiStatistica" action; and AnalisiStatisticaTerminata. Blocca(bool) locks and unlocks the window around a long run.

The header only needs forward declarations of AnalisiCondizioniInstallate and TFrmInfoStatistiche. The window owns the installed condition analyses through a unique_ptr, so the destructor probably has to be defined where that type is complete. The info window is a plain pointer that starts as nullptr and is likely parented to the window. Tests should check that the menu entry starts an analysis, and that the window is locked during it and unlocked when it finishes, even if the run ends early.